A lazy list that stands on a painted page background, such as the dictionary pages' gradient, repaints its whole viewport on every wheel step, scroll-bar drag or jump. Today only a list on a plain background gets its pixels moved. Many of these pages end in one flat colour below the gradient, so most of each repaint is wasted work and scrolling feels heavier than it needs to. Where the backdrop is flat, the list should move the pixels it already has. It should paint again only the part over the gradient and the strip that comes in. The window must still show exactly what a fresh paint would show, in light and dark themes.

Today `scrollPixels` hands the scroll to Qt through `view->scroll(0, dy)` whenever nothing covers the viewport. If something floats over it, it moves the rows with updates off, copies band by band where nothing covers, and paints the covered bands again. A list over a painted backdrop has a viewport that is not opaque, so Qt copies nothing and repaints the whole viewport. The other side of the change gives the list a way to learn which part of the backdrop is flat. `flatLinesOfViewport` walks up to an ancestor that is a `ListBackdrop`, maps its `flatPart()` into the viewport, and keeps it only if it spans the full width. `scrollPixels` then copies only within those lines. This test file has to pin that behaviour down.

The existing `LazyListScroll` fixture already holds everything a scroll check needs: `settle`, `wheel`, `expectShownAsPainted`, which compares a screen grab against `window->grab()`, and the `PaintRecorder`. I'll lift these into a templated `ScrolledWindow<Param>` base so a second fixture can reuse them. The wheel position becomes a member, `wheelAt`, because the new fixture must aim below the gradient. Summing the painted rows becomes a `paintedRows()` helper, so both suites count the same way. The old suite keeps its own `SetUp`, `expectRowsPlaced`, floating button, heights and texts, so its behaviour stays the same.

For the new fixture I'll use a `GradientBackdrop` widget. It paints a linear gradient down to `kFlatTop` and one flat colour below that, and reports that lower part as `flatPart()`. The list sits in a plain holder that paints nothing. That exercises the ancestor walk past a non-backdrop widget and the mapping through an offset: the holder sits at `kListTop`. The list is marked with `setOverBackdrop(true)`. There are two themes, light and dark, because an error in a copied region shows up differently against each flat colour. The file comment gets a sentence on the new guarantee.

The main test steps the wheel one notch at a time. The painted rows must be at least the part over the gradient, `kFlatTop - kListTop`. They must be at most that plus the strip that moved in. A lower bound keeps the test from passing if the gradient band is wrongly copied and left stale. After every step the shown image must equal a fresh paint. Then it wheels up, drags the bar to awkward values (small moves, big jumps, values clamped at the maximum), and calls `scrollToRow` in both directions. Each of these must also match a fresh paint. A screenshot per theme helps review.

One edge case is a backdrop that does not yet know its flat part. `DozazoBody` only knows it once its cache matches the present size and colours. For that case the backdrop returns an empty rect, and the list must fall back to painting the whole viewport. `setKnown(false)` simulates it. The test asserts at least the viewport's height is painted per step and the picture stays correct, then turns the flat part back on for one more step to check recovery. Other cases are a flat part narrower than the view, which the list code treats as having no flat lines, and flat parts that lie above or below the viewport. These are handled by the clamping in `flatLinesOfViewport`; I'm not testing them directly here.

The dictionary screen gets its own both-themes check with a small tolerance for antialiased edges. Here I keep the exact comparison, since these rows are painted plainly. `TearDown` keeps the deferred-delete flush so built rows don't outlive the window between parameters.